Readers report faults in input files in inconsistent layouts: the labels for keyword, line number and field differ from one message to another. Every file fault, including open errors, should name keyword, file, line, field and line text in one shared layout, so that messages read and test alike.

OPNERR currently finds the keyword by itself. It trims the file name, left-adjusts it with LFTADJ, trims it again, and then walks fileKeywordsUsed() from the newest entry back. It writes "KEYWORD   : " for the last entry whose name matches. Other readers such as RDPREI and GETOBS probably repeat similar logic, each with its own labels ("KEYWORD     :", "KEYWORD:", "LINE NUMBER:"). That is the cause of the drift. I am moving the lookup into a shared where.h, next to the block builder, and calling keywordOfFile(name) here. An empty result means no keyword named the file, and then the line is left out, as before. Keeping the newest-first match matters when a name was given twice.

The IOSTAT, FILE UNIT and REASON lines stay as they are. The readers' tests need their expected texts updated to the new labels. A test of the block itself should pin down the keyword lookup through GTFLNA, the fact that unknown parts are omitted, and an empty line text appearing only when it is asked for.